Looking up a DOS-style path on a case-sensitive host is slow when names differ in case or are missing. Each such lookup reads the whole folder again, so a game folder with thousands of files is read hundreds of times when the program probes for files or opens names in the wrong case. Lookups should reuse what they have already read. They must still give exactly the answer a fresh read would give, both after the program's own creates, renames, replaces, deletes and folder changes, and after another program changes the folder.

Today host_path resolves each part of a "\" or "/" path in one of two ways. If an entry of exactly that name exists, it takes that entry. Otherwise it takes the first entry, in byte order, whose name matches ignoring ASCII case. Finding that entry means reading the folder in full. Every miss or case mismatch pays for a full read, and f_exists on a missing name pays too. In a folder like Big, with 2000 files, two hundred wrong-case lookups and two hundred missing names become hundreds of full scans.

The plan is to keep a few folder listings, sorted by lower-case form, and answer from them. A listing stays valid while the folder's modification time, change time and size stay what they were. Rereading whenever those move would cover the program's own writes, but it would throw the listing away after every create or rename. It could also miss a change made within one tick of the file system's clock. Instead, the file services call path_cache_changed with the host path right after each create, unlink, rename, replace, mkdir and rmdir, so the kept listing is patched in place. Other programs' changes are caught by the stat check. For the map list, f_findfirst gains a limit `most` and keeps only the first names in name order with a heap, so it no longer sorts the whole folder. I also want name_order and path_names_like exposed, plus path_cache_clear and a scan counter, path_cache_scans, so that tests can count reads.

The test needs an answer that does not depend on the cache, so I write fresh_lookup into the test file. It splits on both separators. For each part it tries lstat on the exact name. On a miss it reads the folder, using "." when nothing has been resolved yet, and picks the smallest name that matches ignoring case, keeping the part as given if none matches. Every probe is compared against it after each step, so any drift in the cache shows up at once.

The edge cases go in the fixture. Defs.con and DEFS.CON both exist, so byte order must choose DEFS.CON. After "game\\defs.con" is unlinked, the lookup must fall to the survivor. f_rename goes through link and unlink, and both ends must be reported. f_replace onto a wrong-case name replaces the real entry. f_replace_exact restores to an exact name, "e1L1.map", which on a case-sensitive host sits beside E1L1.MAP, and byte order must still pick E1L1.MAP. The steps also create a subfolder vexm_bu, fill it, and remove it with rmdir. I probe names before they exist and after they are gone. The own-change sequence may cost at most two full reads, which leaves room for first reads of folders such as the new one.

For outside changes, the test replaces files with differently cased names, removes and recreates them, adds Vexm_Bu, then removes it and renames a file to Other. Because a quick change can leave the folder's time unchanged on a coarse clock, a helper `tick` sets the modification time with utimensat to a distinct value each call. That mimics the clock having moved, so the test checks that a stale listing is dropped. It does not check that the clock is fine-grained.

LookupsReadAFolderOnce pins the main gain. With 2000 files in Big, two hundred wrong-case lookups must resolve to the FILE…DAT names, two hundred missing-name f_exists calls must fail, and the counter must rise by exactly one. The new includes (dirent, fcntl, sys/stat) serve the reference lookup and tick. Separately, the map-list test checks that the first 500 come out right whatever order the folder holds its 1200 names in.